"Über&lappend" (cascade) keeps every child window at whatever size it has now. After "Ü&bereinander" or "&Nebeneinander" has shrunk the windows to their shares of the work area, cascading leaves them cramped. Cascading should give each window at least the size it opened with. A window the user has made larger should keep its size.

Today `cascade` takes a list of `QSize`, bounds each to the area's size, and steps the places. The window's current size is therefore all it knows. Once tiling has shrunk a window, cascade keeps it small, because it cannot tell a size the user chose from one that tiling imposed. I want cascade to take both values per window, its own size and its opening size, and use the larger of the two in each dimension before bounding to the area. An empty size then works as "nothing given". That is why the main window passes an empty own size when the current size equals the one the last tiling set. It records that tiled size and the opening size as frame properties. The opening size also grows to `minimumSizeHint`, since some windows only know this once they are shown. Doing all this inside the main window alone would keep the pure function untestable, so I change its parameter instead.

Edge cases matter. The result stays within the area. It is still made lower where the place leaves less room below, and the steps still restart when less than half the height is left. An own size larger than the opening size must be kept. Tests should pin these cases, including one where a side grows to its opening size while the other keeps its own, and one where the own size is empty.